If a download is applied, the user goes Back, then Next again, and an animal was created on the first try but its EID could not be set, the second try leaves that animal without its EID. The second try should give the EID without creating the animal twice.

In ApplyDownload, an animal already created by an earlier try is recognised only when FindByTattoo(tattoo) equals sheep.eid. If the first try's SetEid failed, the animal exists but carries no EID, so it does not count as made. The second try then calls AddSheep again instead of only setting the EID. I plan to look the tattoo up once. If it is missing, AddSheep makes it. Whether it is new or already there, SetEid runs only when the EID is nonzero and differs from what is filed. Skipped sheep stay untouched.

To test this, the fake flock needs a way to make SetEid fail for chosen tattoos. I will add a refusedEids list next to refusedAdds and have SetEid return false for those tattoos. The test runs a first apply that leaves the EID unset and reports it in eidsNotSet. It then clears the refusal and runs a second apply. It checks that the second outcome is whole and that the animal has the right EID and sex.